The trailing comments on the HttpResponse fields are not aligned the way the project's formatter lays them out. Other files in the project also drift from the formatter's layout. The code should match what the formatter produces, so that running it leaves nothing to change and later diffs show only real edits.

Right now the trailing comments on `headers`, `length`, `body` and `error` in HttpResponse are padded by hand, so they line up in a column across the whole struct. The formatter aligns trailing comments only within a run of consecutive commented lines. Under that rule, `headers` and `length` each stand alone behind uncommented lines and want two spaces before their comment. `body` and `error` form their own pair and line up with each other. The field declarations and the comment text stay exactly as they are. Only the whitespace before the `//` changes.

I am not widening the padding to restore the old wide column, because the formatter would just undo it. Keeping it consistent with the tool is the point. Other files need the same pass: indentation, line breaks and switch cases. Nothing changes in behaviour, so no test needs to pin anything down. A clean run of the formatter over the file, reporting no changes, is the check.